Dictionaries whose text is UTF-8 and which are read under the Unicode word rule are not handled character by character today. The header's comparison, letter and lower-case routines look at single bytes. Under that rule they see only ASCII letters, so accented, Cyrillic, Devanagari or Japanese words cannot be compared, matched loosely or keyed properly. What is wanted is character-aware UTF-8 handling. Loose matching should fold case (the Turkish way under a Turkish collation), drop accents and skip non-letters. Kana and kanji should stay as written. The display and the converter should be able to use the same rules.

The header now gives byte-wise answers under the rule in force. is_rule_letter, is_rule_upper, rule_lower and sound_letter each take one unsigned char, and loose_chars hands out a 256-entry table that the search comparisons read directly. That works for kAscii and kWestern, where a byte is a character. Under kUnicode a character spans one to four bytes. A byte table cannot case-fold "Ř" or strip its caron, and it cannot tell a Devanagari vowel sign from an accent. I will keep the byte functions and document what they do under kUnicode: ASCII letters only, except that is_rule_letter counts every byte >= 0x80 as part of a letter, and sound_letter gives 0 for the bytes of a UTF-8 character. That way existing byte-level callers keep behaving sensibly.

Beside them I am adding UTF-8 functions that work whatever rule is in force, so the display and the converter can call them for a kUnicode dictionary. utf8_char_length and utf8_char_count step through a word. A malformed byte counts as one character, and the terminator has length 0, so nothing reads past it. utf8_loose_form gives a character's loose form as a view. I could build a full Unicode table up front, but computing each form through ICU on first use and keeping it per code point costs far less. The views stay valid for the program's lifetime, and callers can hold them without copying. utf8_loose_compare, utf8_loose_equal and utf8_is_letter sit on top of that. A letter here is a character whose loose form holds something other than digits. is_rule_letter_at and rule_lower_word give rule-aware versions that take a character or a whole word.

The loose form works like this. The character is case-folded and NFD-decomposed, then only alphanumerics and the marks that belong to one script are kept. Accents and Arabic vowel points go, because their script is Inherited or Common, while Devanagari vowel signs stay. Hiragana, katakana and Han skip decomposition, so a voiced kana is not read as its unvoiced form plus a mark. Turkish folding needs U_FOLD_CASE_EXCLUDE_SPECIAL_I, and the flag is in the loose-form cache's key because the same code point folds differently. word_rule_detail gets set_turkish_folding, which set_word_order will call. A form is capped at the 14 bytes of LooseForm. When U8_APPEND runs out of room, the characters that do not fit are dropped.

Keys change as a result. Folding can lengthen a word: Turkish "I" is one byte and its dotless i is two. So the key routines can no longer promise not to grow. wordkeys.h gains kKeyGrowth = 2, callers must give that much room, and keys are cut to whole characters that fit. The anagram and bank keys sort loose letters by code point. The pattern key numbers distinct letters. The sound key takes the class of the ASCII letter that a loose form begins with. The call sites that size key buffers still need a look to be sure they allocate kKeyGrowth times the word.

Tests should pin down these cases: "\u0158" folds to "r" and "Řeka" keys to "aekr". Under Turkish, "I" becomes dotless i and dotted capital I becomes "i"; otherwise "I" becomes "i". Kana keeps its voicing. Punctuation has an empty loose form. Malformed bytes count as single characters, and a truncated sequence at the terminator stops there. A key that hits capacity never splits a character.